When a damaged table is repaired, columns with a type letter the engine does not decode, such as V, come out with a type of 0. The _NullFlags system column is dropped, so the information about which values are null is lost. The repaired table should keep every column the source had, with its original letter and bytes, and keep the null-flag column too, including one marked only by its raw type '0'. Memo-like fields (M, G, W, and B wider than 8) must be recognised so that their references can be carried over.

Today the scanner turns each type byte into a kept letter through KeptTypeLetter, which accepts only "CYNFDTBILMGP" and stores 0 for anything else. That is why the unknown-letters test expects chType 0 for the V field. DamagedField::MakeDescriptor then builds a new-table descriptor from the name, type, length and decimals. The test of that descriptor pins name truncation to ten characters and drops decimals for C fields. Null flags are recognised only by the name _NullFlags, in any case. The rest of the repair steps over both kinds of column, so the output loses them.

I am changing the scanner so that it carries the letter as found. A printable letter is kept. A lower-case letter that belongs to the known set, which now also holds V, Q, W and 0, is raised to upper case. A byte that is not a printable character, or is a space, becomes C. This lets the repair copy such a column's bytes unchanged. Mapping unknown letters to C everywhere would be simpler, but it would rewrite the header and lose information the source owner may need. The field therefore also has to answer two questions that the record plan depends on. The first is IsNullFlags, which should also be true when chRawType is '0', even when the name does not match. The second is IsMemo. For IsMemo, B is ambiguous: at width 8 it is a double, and at any other width it is a dBASE binary memo. M, G and W are memos, and C is not.

Descriptor building probably moves out of DamagedField, since the scanner now includes DBFTableDef and FieldSalvage directly. The test that exercises MakeDescriptor therefore has to go. In its place I test null-flag recognition and memo classification. In the unknown-letters test I drop the MakeDescriptor name check but keep the check that the raw name is the full eleven characters. I also keep the check that the V field's width still counts toward the next field's offset, which should stay 21.

The tests should pin down that both spellings of _NullFlags match and that "_NullFlag" alone does not match. They should also pin down that setting chRawType to '0' makes that same field count as null flags, and they should give the exact IsMemo answers for M/10, G/4, W/4, B/8, B/10 and C/10. A small tuple table keeps those cases compact. The failure message should print the type and width. The V field's chType should now read 'V'.